When a database file that asks for no login is opened, nobody has logged in, yet the session still holds an account's user data. If that session is locked to the tray, the unlock window comes up prefilled with that account's name, and only that account can unlock it. This names an account the user never chose and locks out every other valid account of the file. The unlock window should name nobody, and any account of that file that logs in correctly should unlock the session.

Today `RestoreFromTray`, on a locked session, chooses the expected user as `UserData.UserName`, or the client's logon name when that is empty. It prefills the login window with that name and unlocks only if the typed name matches it (ignoring case) and the password digest matches `UserData.PasswordHash`, or the hash is empty. For a file that asks no login, `OpenDatabaseFile` loads a user row through `LoadUserData(..., true, true)` when the query returns exactly one. That fills `UserData.UserName`, so the lock treats that account as the one who logged in, although nobody did.

I'll add a member flag meaning "opened without login and nobody has logged in since". `OpenDatabaseFile` sets it after that implicit load. `LoadUserData` clears it once a user's data really loads, and `ClearSession` clears it. The order matters: the implicit `LoadUserData` call clears the flag, so the open path must set it afterwards. While the flag is set, the expected name is empty, so the window prefills nothing. The unlock then asks `client_->login(user, password)` and does not compare against `UserData`, because any account of the file is acceptable and the client is the one that checks credentials. An empty name or empty password is refused without calling the client. I leave `UserData` alone so the session keeps the rights it opened with. Cancelling the window still closes the database, and the logged-in path keeps its same-user check.

Tests should cover both paths. For a no-login file, the window is prefilled empty, and a wrong password keeps the session locked with the client's logon name unchanged. Any valid account unlocks, the user data is untouched each time, and the database stays open. The existing same-user test can share a helper that runs these steps.